When the source root lies inside the destination tree, the deletion pass can treat that folder as an extra destination folder and delete it, which wipes out the data being backed up. The deletion of destination folders should skip any folder that is the source root and leave it in place.

QueueFolderContents walks a destination folder's entries. For each subfolder that is not a reparse point, it counts it in Stats.FoldersFound. It keeps the folder when IsIgnoredFolder matches and otherwise calls DeleteFolderTree. Nothing stops that walk from reaching the source root when the source sits inside the destination. A destination folder with no match at the source is then deleted outright. The same gap is closed where QueueFolderDeletion pushes a path onto PendingFolderList. That path is being guarded with IsSourceRootAt, so this spot needs the same check.

I prefer a per-path predicate here to refusing the whole run. A source nested inside the destination is a legitimate layout, and only that one folder must survive. Folding it into the existing Kept branch means the kept count and the ContinueOnError logic need no new path. The reporting happens once inside IsSourceRootAt, so it is not repeated here. A test should nest the source under the destination, run with deletions enabled, and check that the source folder and its contents remain while its sibling extras are removed.